The choice of text encoding for a new or ASCII-only settings file should not depend on the operating system. Today Windows writes such files in Windows-1252 while other systems write UTF-8, so the same header and footer come out differently depending on where they are saved.

Right now the system-look header declares NewTextEncoding(), and it pulls in text_bridge.h only for that. The Unix file returns Utf8. The Windows file returns Windows1252, on the grounds that data files there use the ANSI code page. The window keeps a single encoding_ for the whole settings file and re-encodes the boxes into it. So a file that says nothing about its encoding is saved differently on each system.

The window is moving to keep the stored header and footer lines (storedHeader_, storedFooter_) together with a shownAs_ encoding that only governs how they are shown. Typed text probably goes out as UTF-8 bytes, which matches what the test's boxLines now builds. That leaves no per-system decision, so I am dropping the declaration, both implementations and the text_bridge.h include. The header comment then only names font, frame and dialogs. I still need to check that nothing else calls NewTextEncoding. A test should pin down that a fresh settings file round-trips the typed lines byte-for-byte.